Saving WMA tags can silently overwrite changes that another program or save made to the file after its tags were loaded. The WMA save should refuse with the usual "file busy" message in that case. The MP3 saves already guard against this, and the WMA save should match them.

Right now savetofile_wma opens the file with fWMMetadataEditor.Open, applies each slot from handler.fTags, and flushes. It never compares the file against what was loaded. The ID3v2 writer now holds the original with TSaveOriginal against the loaded identity and records the save with RememberSave. The WMA path goes through its own metadata editor, so it can't use TSaveOriginal directly. Instead, once the editor has opened the file, I compare handler.LoadedIdentity(filename) with fWMMetadataEditor.Identity() through FIO_unchangedsinceload, using TTagWriter::Advanced. If that check fails, I throw ETagFileError(FIO_busytext). Like ID3v2, I skip the check when keintag is set (removing the tag writes nothing that was loaded) and when no load was recorded.

After Flush, I call RememberSave if the editor reports a Replacement, so a later ID3v1 save in this process still accepts the file. I still need to check that the editor exposes Identity and Replacement. Tests should pin down a refused save after an outside modification, success when keintag is set, and an ID3v1 save following a WMA save.